When a scene geometry root is deleted, or reloads a different geometry during serialization, a draw or collision query may have left its old geometry as the current geometry. A node read or drawn later then reaches freed memory. Once the root's geometry is gone, there should be no current geometry.

At present the destructor of SceneGeometryGraphRoot simply deletes m_pGeometry, and Serialize does the same when loading before it creates the new geometry. Neither checks the static SceneNode::sm_pCurrentGeometry. A query such as Collide sets that pointer to the root's geometry so the nodes below can use it, and nothing clears it afterwards. So after DeleteNode, or after a reload, the static pointer still refers to deleted geometry. Anything that reads it later is using freed memory.

I will move the deletion into one private helper that both places call. The helper clears sm_pCurrentGeometry only when it equals m_pGeometry, so a pointer that another root made current is left alone. It also sets m_pGeometry to null, so the root does not keep a pointer to the deleted geometry. The declaration goes in the header. A test should run a ray query on a root, confirm the current geometry is that root's, delete the root, and expect null.